Today each place that downloads a source page runs its own version of the job: start the worker, check the result, build the page, write the page file, then pass the version to the history. The main window has one copy and the settings check has another, and they drift apart. Failures are reported in different ways, and the refresh requests that shells wait for have to read the window's state to get their answer. What I want is one round per source that all callers share. It should give a single result per source: the outcome, a reason in Polish, the page, whether the page changed, and what the history kept. Then the window, the settings dialog and the commands all see the same result.

Right now TForm1::LaunchWorker creates a worker with NewPageWorker. It wires OnTerminate to one of five member handlers, each taking a TSciager*, and calls Start. If starting the thread throws std::system_error, it clears Busy and deletes the worker. CompleteDownload(int Source) then reads Worker[Source] directly for success, builds the page, and calls ShowPage and WriteAndNavigate with a TSourcePage. The settings check has its own DownloadAll doing the same dance with a Pending counter and QCoreApplication::exec. The history and the refresh requests are told about results indirectly, and TRefreshRequests even needs the watch.

I'm moving that sequence into a widget-free TSourceRound: launch, build, write the page file, store the version, and return a TRoundResult. The form keeps only what is visual. It sets up progress on the worker through a callback and shows the result. A final callback then hands the result to History->Kept and Requests->Completed. The five handlers stay, because the Handlers table of member pointers still dispatches per source, but their signature becomes const TRoundResult&. CompleteDownload takes that result and reads Source from it. ShowPage takes the result too, and WriteAndNavigate goes away because the round writes the file. The header forward-declares TSourceRound and TRoundResult in place of TSourcePage and adds the Round member. The markers come from StartMarker/EndMarker through MarkersAtEnd, so edits made during a download are honoured. I'm not giving TSectionHistory an injected ProgramDir; it gets the round instead.

For edge cases: a thread start failure must still leave Busy false and Worker null, and the next refresh should retry. A write failure has to keep the previous page file and report "Błąd zapisu" separately from a download error. Download mode must write nothing. Tests should pin each outcome and reason, the Changed flag, and that refresh requests complete once per source.